When the database server restarts, or the connection to it otherwise breaks, the next run in the window asks for the login again, even though the database string has not changed and the user already answered. That is an annoyance during ordinary work against a development server that is restarted often. The login the user gave should be remembered for as long as they keep working with the same database string, so a reconnect after a restart needs no prompt. It should be forgotten when the database string changes, when the server refuses it, or when the window is closed.

Today the login lives only as long as the server's connection. The comment in Workbench::startRun says so: the connection, and its login, go on to the next run while the database string stays the same, and a different string drops it. When the server restarts, that connection is dead. The next run opens a new one and asks the prompt again, with the same database string. Nothing outside the connection remembers what the user typed.

So the fix is to keep the answer in the prompt object that Workbench already owns as m_loginPrompt, rather than in the connection. It sits between the work's threads and the window's LoginPrompt. I am giving it a forget() and having Workbench decide when to call it. One option the code suggests is tying the kept login to the lease or the connection. But that is exactly what fails across a restart, so the login has to outlive the connection. Workbench gets a useDatabase(database) helper. It compares against a new m_loginDatabase and calls forget() only when the string changes. startRun and startSchemaRead both call it, because either one may be the first to connect. disconnect() forgets and clears m_loginDatabase, and the destructor forgets as well. The header comment on setLoginPrompt should state this lifetime, and the comment on disconnect() should speak of the login kept rather than one the connection holds.

A kept login the server now refuses must not be replayed forever. The wrapper that forwards askLogin to the user's prompt also needs to pass loginFailed on, so the layer that keeps the answer learns of the refusal and drops it. The failing run should still report the server's error rather than ask again in the same breath. I need to check that the keeping layer forgets on loginFailed and that retrying with a stored login does not loop.

Edge cases. A schema read and a run on the same string must share the kept login and not reset each other, which is why the comparison happens before forget(). An empty m_loginDatabase after disconnect means the first run afterwards counts as a change, which is harmless. Closing the window has to end in disconnect(), or in Workbench's destruction, so the login does not outlive the window. The test relies on that, and the close path probably still needs a look.

The test needs its own server, because it restarts it and changes a password. It starts one in a temporary state directory with pgtest::controlServer and stops it in a scope guard. ThreadNotingPrompt gains an asked counter. The test selects pg_backend_pid(), restarts, and runs again. It expects "1 row", asked still 1, and a different pid, which proves a fresh session answered without a prompt.

Next the test changes the role's password through pgtest::runSql and restarts again. The next run should show "password authentication failed" in the status with asked still 1. After the prompt's password is updated, the following run succeeds and asked reaches 2. Finally, closing the window and running again should ask a third time. The file's opening comment should also mention that a login outlives a server's restart.